When an orderly stop takes too long, the application needs a way to drop its AMQP connection on purpose. Today any connection or consumer error that follows counts as a failure, so `run()` reports `failed` even though the drop was intended. A deliberate drop should end the run as `stopped`, with no error reported, unless a real failure happened earlier.

At present `run()` returns `stopped` only when `_closed` is set and `_failed` is not. The orderly path reaches this when the consumer stops and `onStopped` calls `_connection.close(false)`. If the stop cannot finish, the only way out is to force the connection down. That makes the TCP error handler and the consumer error handler each set `_failed` and log an error. The run then looks like a crash when it was really a timed-out shutdown. The other file now starts a stop timer with a grace period beyond the call timeout. On expiry it will probably ask this class to give up.

I am adding an `abandon()` method. It sets `_abandoned` once and calls `_connection.close(true)`. Both error handlers return early when `_abandoned` is set, and `run()` treats `_closed || _abandoned` as a clean end. A failure recorded before the abandon still wins, because `_failed` stays untouched. Calling `abandon()` twice must not close twice. Tests should pin down several cases. After an abandon, a forced close with connection errors should give `stopped`. An abandon after a real consumer error should give `failed`. A repeated `abandon()` should close only once.